The main window's web link, the 访问网站 command and 意见反馈 all point at placeholder places: a web address the project does not own, and a mailto to a made-up feedback mailbox. Until there is a real site, they should open the help page the program ships, with feedback going to that page's feedback section. The open-file dialog also offers only 全部格式(*.*), so people must scroll past unrelated files; it should list common video and audio types first and keep the all-files choice. In 转换记录, Esc should close the window outright, and a failed job should show no speed.

Today MainWindow has a static webAddress() that returns a fixed placeholder site, and a static feedbackUrl() that builds a mailto with a Chinese subject line through QUrlQuery. The web link label shows that address as its text. openWebSite and sendFeedback hand those URLs to openUrl, while openHelp already builds a file URL for help.html in the program folder. The GUI tests pin the placeholders: the link-click test expects the web address twice and a mailto whose subject is 意见反馈 - Torvane, and the failing-open test expects the warning messages to end with the address and with feedback@example.org.

The cause is that the project has no home yet, so every "go online" route sends people somewhere that is not real. The help page is the one trustworthy place, so I fold all three routes into one instance method, helpUrl(section), that builds the local file URL and sets a fragment when given a section. It has to be an instance method, not static like before, because it needs m_programFolder. 意见反馈 uses the "feedback" fragment, which means help.html probably needs a section with that anchor; that still needs a look. I prefer one builder to keeping webAddress pointed at a local file, since a function called webAddress returning a file path would mislead. The label text changes to "Torvane 使用帮助", with the file path as its tooltip, and the command tooltip becomes 打开使用帮助 so nothing still promises a website.

In the tests, the expected URL is QUrl::fromLocalFile(m_program.filePath("help.html")). The first two clicks must equal it exactly. The feedback one must equal it once the fragment is stripped, and its fragment must be "feedback", so I compare adjusted(RemoveFragment) rather than the raw string. The failing-open test now expects the first two warnings to end with the help file's path. I drop the QUrlQuery use from the window code, since nothing builds a query any more.

For the open dialog, I add a static sourceFileFilter() that lists the containers ffmpeg reads and people keep media in, audio included, under 视频和音频文件, followed by 全部格式(*.*)|*.*. To check it, the fake dialog runner has to record the filters it receives; until now it dropped them. openFile now forwards them to openFiles as well. The test asserts two entries, the first description, a sample of patterns (mp4, mkv, mov, mp3, rmvb) found by splitting on ';', and the second description. That keeps the test from breaking each time the extension list grows.

The records window gets a test of its own. I emit jobRecorded on the batch with a failed record whose seconds and sourceSeconds are both nonzero. A naive ratio would then print a speed, so the test checks that column 6 of the first row is empty. Then it activates the window, focuses the tree, and sends Escape. I hold the window in a QPointer and wait with QTRY_VERIFY for it to become null, so a window that is only hidden fails the test. Whether the records window already deletes itself on close and leaves the speed blank for failures still needs checking. If not, it needs WA_DeleteOnClose or an equivalent, plus an outcome check in the speed column.

Edge cases: waiting for the window to be exposed and active before the key click avoids a flaky focus race. It also matters that the Escape goes to the tree, since a child that consumed Esc would hide the bug. The test file needs QPointer and QTreeWidget includes.